When a run refreshes quotes and prints JSON, the output should also carry the market's open/closed state. Fetching that state costs an API call, so it should be requested only when it will be printed. The run also has to wait for the answer before printing, without hanging past the deadline or after the window closes.

Today Execute builds the CDrivenBrindleDlg and goes straight on, and the run loops over options.refresh calling Refresh for each kind under a DeadlineWindow. Nothing asks for market status. I'll have the dialog told up front whether to fetch it, through WatchMarket. The condition is options.print == PrintFormat::Json with a non-empty options.refresh. A run that only prints, or prints in another format, must not spend a request. I set this before the main window is wired up, so the dialog knows its mode before any refresh starts.

After the refresh loop, the status reply may still be in flight. I'll pump messages with a short MsgWaitForInput(20) while MarketStatusPending is true. The loop ends on deadlinePassed or dialog->IsEnded(), so a termination signal or timeout still ends the run. Tests should check that no status request goes out without JSON output or without a refresh, and that the wait respects the deadline.